When the program opens the data folder or a year, a change left unfinished by a crash or failed write stays half-applied, and a damaged shared or per-year record file goes unmentioned. The unfinished change should be completed before anything is read, and the user should get a warning naming each damaged file. A year name should count as usable only if it really is a year number.

Right now DataFolder builds paths and checks years. isUsableYear accepts any name without slashes or a leading dot as long as conv::numericValue is not 0.0, so something like "1.5" passes. I want it to rely on conv::yearNumber returning a value instead. The form code should use isUsableYear for the stored year too, not its own numericValue > 0 test. Nothing runs journal recovery on the way in, and no one asks the record files whether they are sound, so a torn replacement or a file with a bad size is only noticed later, if at all.

I'll add startNotices and yearNotices on DataFolder and have them return plain messages, leaving the dialogs to the form. startNotices first runs journaled::recover on the root, then asks RecordFile for a problem on the buildings, statuses and settings files. yearNotices does the same for one year's apartments and payments files, after its own recovery. Recovery runs before the problem checks so that a completed change is what gets judged. Small helpers keep each file to one line. A year that is not usable returns an empty list without touching disk. frmKezdo shows the start notices before fillStatuses and EpuletBeolvas. Tests should cover recovery messages, each damaged file being named, a clean folder giving no notices, and year names like "1.5" being rejected.